Upgrade mode, which lets only firmware commands reach the device, is a plain global that any code can write. The transfer start sets it to 1 and the link-loss and stall paths set it to 0, each by direct store. A late store from one thread can undo what another just did: a lost link's cleanup can be reversed, or a claim won by compare-exchange can be overwritten. We want upgrade mode to go on only for the one caller that finds it off, and to go off only through one explicit release, so these races cannot happen.

Today g_upgradeMode is a writable std::atomic<std::uint8_t> declared in this header. CLinkTransfers already has a ClaimUpgradeMode member that does a compare-exchange from 0 to 1. StartFirmwareTransfer, however, simply stores 1. OnLinkLost and EndIfStalled store 0, and ResetLinkState does the same. Because nothing stops a blind store, a claim can be overwritten without anyone noticing. A firmware-waiting reply that belongs to a link which is already gone can also switch the mode back on after the loss handler has switched it off.

My plan is to make the global read-only for everyone else. The header exposes a const reference to an atomic held in an anonymous namespace in the defining file. Next to it sit two free functions: ClaimUpgradeMode, which does a compare-exchange and returns false if the mode was already on, and ReleaseUpgradeMode, which stores 0. With the const reference, any leftover direct write becomes a compile error, which is better than relying on review alone. StartFirmwareTransfer no longer turns the mode on; its caller must claim first. When StartFirmwareTransfer refuses, it releases the claim so the mode is not left stuck on. OnLinkLost and the waiting handler take a shared m_startMutex. The firmwareWaiting hook gains a link generation, and OnFirmwareWaiting drops replies whose generation no longer matches the current link, so a stale reply cannot undo a loss that has already been handled.

The tests need updating. Where they assigned g_upgradeMode directly, they now claim or release it. Wherever a test starts a transfer, it claims first. A case should pin down that a reply carrying an old generation gets no answer and leaves the mode untouched. Another should check that a refused start leaves the mode off. Other callers of StartFirmwareTransfer still need a look to make sure they claim beforehand.